The range aggregation reads column values differently depending on how it is called. A whole-column range or a live-document pass uses the batched column walk. A single document, or a range that does not cover the whole segment, falls back to looking up values one document at a time. On top of that, single-valued and multi-valued columns each have their own near-identical collector. The range aggregation should read values the same batched way in every collection path, as the histogram rule collectors now do. It should count exactly as before, and there should be one collector to maintain, not two.

Right now `RangeCollector` handles single-valued or missing columns and `MultiRangeCollector` handles multi-valued ones. Both go through a local `walk_values` helper built on `ColumnWalker<double>`, but only when `collect_range` spans the whole column (first is 0 and end reaches `num_docs()`) or in `collect_live`. Any other range loops over `collect(d)`, and each call is a separate `doc_value` or `doc_values` lookup. The multi-valued version also refills a `buffer_` for every document. `collect_live` walks the entire column and drops non-live documents by their bit, so it pays for the whole segment even when few documents are live.

I want one class template, `RangeCollector<bool Multi>`, that holds a `columnar::ColumnScan<columnar::FloatValues>` and routes all three entry points through it: `read_one` for single documents, `read_range` for any range, and `walk_live` for live words. Each callback hands over one value as `(doc, x)`, so `count` becomes per value. The two collectors differ only in how they count. The single-valued one adds 1 to every range that takes x. The multi-valued one uses `last_counted_` (sized to the ranges only when Multi, seeded with `UINT32_MAX`) to make sure a document adds at most 1 to each range. An `if constexpr` covers that difference better than two classes that copy the same column plumbing. The templated shape also matches the rule collectors in the histogram code.

The scan borrows the column, so the collector must not be copied or moved while the scan is alive. I delete the copy constructor and copy assignment. The factory builds the collector in place with `make_unique`, so nothing moves it afterwards. `scan_` is declared after `column_`, so it is destroyed first. `finish` resets `scan_` before `column_` for the same reason. The multi-valued path now drops its column at finish as well, which the old `MultiRangeCollector` did not do.

The old code set the column aside when `walkable_as<double>` failed, for example a keyword column, and then read nothing. I drop that check and emplace the scan whenever a column exists. That relies on the float scan reading nothing for kinds it cannot present as f64 and converting integers and booleans as before. This needs a check in the scan itself before I rely on it. The dedup for multi-valued columns compares `last_counted_[i]` only against the current doc. So it also depends on the scan delivering all of one document's values together, never interleaved with another document's. That is likely given batch order, but it is worth confirming.

In `create_collector`, the multi-valued branch now passes the optional column as is, rather than unwrapping it, to `RangeCollector<true>`. Everything else goes to `RangeCollector<false>`. `range_buckets`, `RangeTests` and the merge stay as they are.

Tests should check that counts are unchanged in each path:
- `collect` on single documents, `collect_range` over a partial range starting after 0, and `collect_live` with sparse words.
- A multi-valued document with several values falling in the same range counts once there, and still counts once in each other range it reaches.
- An integer column is bucketed by float ranges.
- A keyword or absent column produces empty counts without erroring.